The picture drawing in vorel-host needs to know whether a non-liquid mesh is closed. It uses this to decide whether to cut the mesh open so its contents show. Today only the collider mesh can answer that question, and only for its own mesh. The test should be usable on any plain vertex and face list. It must give the collider exactly the same answers as now, so the solver and the pictures agree on what counts as closed.

Today ColliderMesh::CornerIds sorts the vertex indices by position (x, then y, then z). Each vertex gets the sorted position of the first vertex in its run of equal positions, so coincident corners share an id. ColliderMesh::IsClosed skips faces that fail FaceCornersValid and collects each face edge as an ordered pair of corner ids, dropping edges whose two ends are the same corner. It then sorts the pairs and calls the mesh closed only if there is at least one edge and every distinct edge occurs an even number of times. The answer is cached in closedMesh.

The picture scene holds bare verts and faces with no ColliderMesh around them. I would rather not copy this logic into the host, because two copies would drift apart. So I'm moving both pieces into mesh_check, next to CheckMesh, as free functions over a Point3 vector and a MeshFace vector. The header then needs to include <vector>. ColliderMesh::CornerIds becomes a one-line forward to the moved code, and IsClosed keeps its caching while calling the shared test. The one behavioural point I still need to confirm is that FaceCornersValid only checks that indices are in range, because the shared version checks that and nothing else. GatherScene can then set m.closed for non-liquid meshes.

A test should pin these cases. A cube whose corners are repeated per side counts as closed. The same cube with one face removed counts as open. Faces that point at an out-of-range vertex are ignored rather than read. An empty face list gives false. An edge shared by four faces still counts as closed. Coincident vertices receive the same corner id, and that id equals the sorted index of the first vertex at that position.